The window test scene always answers the session's non-transfer HTTP requests with scripted fakes. So the bulk IP lookup cannot be exercised end to end against the real query server and its real table. We want a test scene that can optionally send those requests to a real implementation, while boxes, dialogs and settings stay scripted. That way the bulk lookup's chunking, ordering and status text are checked against real answers.

Today WindowScene builds its Session with the FakeHttpRequests member `requests` wired in directly. Transfers already go to whatever HttpTransfer the caller passes, and a real-server test can hand in a QtHttpTransfer. But the other request path the bulk lookup uses is always the fake, so a real-server bulk test has nothing real to talk to. I want an optional `HttpRequests*` constructor parameter, defaulting to null and placed after `asMade` so existing callers keep compiling. I also add a reference member, `answering`, that binds to the given object or falls back to `requests`, and pass that to the Session. A reference keeps the Session construction unchanged in shape.

Member order matters here. `answering` has to be declared after `requests` and before `session`, because the Session's initializer reads it. The initializer list sets it from the constructor argument. The fake `requests` stays in place even when unused, so tests that script it still work. The class comment needs to say which requests are scripted and which are real. A test should run a bulk lookup through the real server. It should check blank and bad lines, the order of results across several requests, the progress steps and the final status text.